The page-edge Hough voting helper takes an end-angle argument, and the callers disagree on it. The edge-pair finder passes 179 and so votes each angle once. The multi-edge voter passes 180, so the upright column (0 and 180 degrees) gets counted twice. There, an upright page side can outweigh a leaning partner and skew the edge lists and later pairing. Every caller should vote each angle exactly once, and the helper should no longer let anyone choose a range that double-counts.

Right now PageEdgeVotes takes an EndAngle and hands it straight to HoughtTransform(0, EndAngle). FindPageEdgePair passes 179, and a comment there explains why: 0 and 180 degrees are the same line, and voting it twice lets an upright side beat a leaning one by a factor of two and fail the vote-ratio check. VotePageEdges still passes 180. The header comment even documents that 180 "votes the upright column twice". So the choice that matters sits at each call site, and one of the two callers gets it wrong.

I could just change 180 to 179 in VotePageEdges, but then the parameter stays a trap for the next caller. No caller has a valid reason to double the upright column. I'd rather drop EndAngle from the signature, hard-code HoughtTransform(0, 179) inside PageEdgeVotes, and move the explanatory comment there from FindPageEdgePair. The header declaration and its comment change to say every angle is voted once. Both callers lose the last argument.

One knock-on effect: the accumulator Acc in VotePageEdges probably ends up one column narrower. Its R comes from Acc->Height(), and any indexing that expected a column at 180 needs a look, as do the thresholds Tl/Tt scaled from the image size. A test should take an image with one exactly upright side and one leaning side and check that their votes in VotePageEdges come out comparable, with no doubled peak at 0 degrees. It should also check that FindPageEdgePair's results don't change.